The estimation output dialog reaches the fit graph and residual graph through weak references. A build that lacks the graph windows shows "No ensamblada" instead of failing to link, and a build that has them links them only if something else pulls them in. Weak linking is being dropped across the program. This dialog should call the two graph outputs as ordinary functions so the link is explicit.

Right now this file declares showResidualGraph and openFitGraph with __attribute__((weak)). In runOutput, kOptionFitGraph and kOptionResidualGraph each check the function address against nullptr and call showNotAssembled(owner) when it is null. The other layers are also dropping their weak references. The reports, editor and series dialogs are moving to service tables (reportServices, editorServices) that installLayerServices fills in, because a separate layer must not be linked directly. The graph windows are different: this dialog can link them directly, so I don't need another table entry. I drop the weak declarations and the null checks and call both functions plainly, passing the same arguments as before.

With no null path, the "No ensamblada" fallback disappears for these two options. A build without the graph windows now fails at link time rather than showing "No ensamblada" at runtime. Unless I also change this, the code still depends on the real declarations of both functions arriving through an included header such as services.h, and that needs checking. The kOptionAnova and other cases stay as they are. A test should check that choosing the fit graph or residual graph opens the graph and never shows the not-assembled notice.